When a data file has an entry whose value is not a number, the error says only that some text is "kein gültiger Gleitkommawert". It does not name the entry, and it is wrong for integer entries. The message should name the broken entry and quote its value.

In ReadDataText, each entry's text goes through ParseNumber. If that throws EConvertError, the error is just the quoted word plus "ist kein gültiger Gleitkommawert". The user cannot tell which key in the file is at fault. The wording also claims a floating-point value even when e.integer marks the field as an integer. The loop already has e.key at hand, so I build the message as "der Eintrag \"<key>\" enthält keine gültige Zahl (\"<value>\")". That matches the existing "der Eintrag \"H\" fehlt" style. LoadData probably still adds the "Die Datei … ist beschädigt:" prefix, which I still need to check.

In the test, I write cases[0].text back to the file. That text is probably the one where H holds "(?)". I then expect the exact full message. The existing check that f.Edit_D still equals before.Edit_D comes after both failed loads, so it also confirms that a bad number leaves the data untouched.